There is no record of what the rules have done, such as which task started or stopped a process and when. The tray icon only shows or hides the window, so common actions mean opening the window first. I want three things. First, an activity history window, reachable from the main window and from the tray. Second, a right-click menu on the tray icon offering show/hide, run now, stop all, enable all, history and exit, with exit set apart. Third, a settings option for notifications. Users should be able to see and act on what the program is doing without digging.

This header is where every window's layout lives as constexpr data. The main window's button row has 新建 (add), 全部停止 (stop all), 立即执行 (run now) at x 8, 72 and 136, and 设置 (settings) at 432, so there is a wide empty gap after 立即执行. The settings window has its labels, then the 立即检测 (immediate detection) check box at y 176, the 退出等待 (exit wait) edit and its labels at about 202–206, and the 确定 (OK) button at y 240. The tray has no menu entry here at all; the tray icon code only emits a toggle. Nothing in these forms describes a history window.

What is needed is new: a place to read what the rules did, quicker access from the tray, and a switch for notifications. I want all of it declared in this file like everything else, so the Qt side only builds widgets from data. The history button goes into the free gap one 64-pixel step after 立即执行, at {200, 15, 62, 25}. It ends at 262, well clear of 设置 at 432. I also insert it into kMainWindowControls right after kRunNowButton, because that array's order is the keyboard order. I'll say so in a comment, since the order now matters.

For the tray I define an enum of items and a fixed six-entry array of text plus a separated flag. The tray code then loops over it, adding a separator only where the flag asks, and emits the item it carries. I could have hard-coded the menu in the tray class, but that would duplicate strings. Instead, 立即执行, 全部停止 and the history entry take their text from the buttons' own text fields, so the tray and the window can never disagree. Only Exit is separated: ending the program should stand apart.

The history window is one report ListView filling the form. Its five columns reuse titles from kTaskListColumns at indices 0, 2, 3 and 5, again to keep one source of truth. A new time column comes first, sized 190 so the longest date-time text ("2026年12月31日23时59分59秒") fits, and the last column takes whatever width remains. Alignment follows the task list: the status-like column is centered and the rest are left-aligned. kHistoryColumnCount is 5 and must agree with the array size.

In settings, the notification check box slots in below the warning label, which ends at y 144, as a row at y 152 with height 16. I shrink 立即检测 to height 16 at y 176 and move the exit-wait edit up to 200 and its labels to 204. That way the rows stay distinct without crowding the OK button, which keeps its place at {102, 240, 96, 24}, and the window keeps its size. I declare kIntervalOkButton after the fields so the file reads top to bottom. The new check box goes into kSettingsControls before 立即检测, which also sets its tab position.

Elsewhere, texts needs kHistoryTitle, kToggleWindowItem, kEnableAllItem, kExitItem, kTimeColumn and kNotificationChoice. The tray icon builds its QMenu from kTrayMenu, the main window wires the history button and dispatches tray items, and Application gains enableAll and openHistoryWindow. The settings model probably needs to carry the notification choice. Tests should pin down the tray menu order with a separator only before Exit, and the tray texts matching the buttons. They should also check that the history button sits in keyboard order after 立即执行 and overlaps no other control. Finally, they should check the history column titles against the task list's, and that no two settings rows overlap vertically.